When the prover is already open, choosing Show Prover again or trying to exit the main application does nothing visible. The prover window can stay buried behind the main frame. The prover should belong to the main frame as a tool window, and it should come to the front in both cases so the user can see what is blocking them.

Right now SDIDecFrame is built with only the toskApp, so it is a parentless top-level QMainWindow. If it is already running, CmShowProver just returns. The refused Exit only shows "Please close the prover first." while the prover may be hidden behind the frame. I plan to add an owner widget to ProverUi, defaulting to none. toskApp::InitMainWindow passes it to the frame constructor, which makes the frame a Qt::Tool child of the owner when there is one and an ordinary Qt::Window otherwise. That keeps a standalone prover unchanged. I make owner a required constructor argument instead of defaulting it, so every caller has to decide.

I need a helper that calls showNormal, raise and activateWindow on the tracked prover. CmShowProver calls it when the prover flag is set. The CanClose refusal should probably call it too, but I still need to check that path. The test should check that the prover frame's parent and window type match the owner and Qt::Tool. It should also check that both route_command(193) and CanClose leave the prover as the active window. The test teardown goes through a shared close helper.